The comment above StructureMarkup says the reader removes each TITLE, SCRIPT and STYLE block through its end tag "in whatever caption that stands". That reads as if the end tag could sit in any caption, even an earlier one. The comment should say plainly that it means a later caption, so writers escaping caption text know how far a stray tag reaches.

StructureMarkup lists the tags the reader treats as SAMI structure: the document tags, "</BODY>", and the openers "<TITLE>", "<SCRIPT" and "<STYLE". The comment explains why a caption holding such text must write it with a blank after the '<'. The loose part is the phrase about the end tag. A block opened by one of these tags is removed forward, through its end tag, so the end tag can only stand in that caption or in a later one. "Whatever caption" leaves room for a reading where the reader searches backwards, and that misleads anyone reasoning about how much text one stray "<SCRIPT" in a caption swallows.

The only change is to say "whichever later caption", with the rest of the comment rewrapped. The array and the reader stay as they are. I still need to check the reader's removal code to confirm it searches forward from the opening tag. Since no behaviour changes, no new test is needed. If there is no test with an opening tag in one caption and its end tag in a later one, adding it would pin the forward removal the comment now describes.